Pressing P in the level editor with a loaded XMLScene starts the game from the camera position. When play ends, the editor tries to open that scene again through the scene list. If the loaded scene is not in that list, it cannot be reopened, and any unsaved edits are lost without warning. Playing should be refused up front in this case. The message should explain that the scene is not in the list and tell the user to save it under a name ending in .qormscene first.

playFromHere already refuses when no XMLScene is loaded, and it also refuses when the ground below the eye cannot be found. It does not check whether the way back will work. comeBackFromPlaying relies on reopenSceneInWindow. That function looks up the "xml_list" listbox, finds the item whose text equals the file name, selects it, fires a press on "load_xml", and then reports whether the window loaded that name. If findItemWithText returns nothing, the reopen fails after the game has already run. By then the scene's unsaved state is gone. The cause is a condition that is known before play but is never checked at that point.

I want the check to come before any other work in playFromHere, right after the "nothing loaded" refusal. It uses the same lookup the return path uses: the listbox named "xml_list" and findItemWithText with the file name. Both sides need the same listbox lookup, so I am moving it into a small const helper, sceneList, and reopenSceneInWindow will call it too. The helper also guards against a null mEditorGui, which the current inline code does not. It needs a forward declaration of CEGUI::Listbox in the header. A missing listbox is treated the same as a missing entry and leads to a refusal. The message names the file and suggests saving under a .qormscene name, which is presumably what puts a scene in the list.

A test should cover three cases. First, a loaded scene whose name is absent from the list must be refused and must not start play. Second, a listed scene must still play and be reopened afterwards. Third, with no listbox present, play must be refused rather than crash.